The copy constructor and copy assignment of String repeat the same engine-constructor and destructor steps that Callable, Dictionary, StringName, Array and PackedStringArray each repeat for themselves. Every builtin type should copy the same way, written once, so a later fix only has to go in one place.

Right now String's copy constructor builds a one-element GDExtensionConstTypePtr array from p_other.opaque and calls internal::constructor<GDEXTENSION_VARIANT_TYPE_STRING, 1>. Its operator= checks this != &p_other, calls the destructor on opaque, and then runs that same constructor call again. Callable, Dictionary, StringName, Array and PackedStringArray carry the same block, differing only in the type enum. With six copies, a change to the self-assignment check or to the constructor index has to be made six times, and it is easy to miss one.

I'll add two templates to the internal namespace, copy_construct and copy_assign, keyed on the variant type and next to constructor and destructor. copy_assign has to keep the self-assignment guard. Since it only receives raw pointers, it compares r_dest with p_source instead of this with &p_other. That is the same test, because opaque is the storage being compared. If the guard were lost, destroying the target first would also destroy the source before it is copied. I'm not adding a copy-and-swap path. It would need a temporary plus a swap primitive, and I haven't confirmed that these types have one.

Every class then makes one call in each of its two copy functions, and String's behaviour stays the same. Tests should cover a plain copy, assigning over a non-empty value, and self-assignment leaving the value intact, for String and at least one container type.